A compose chain index is slow on large tables. Every insert, lookup and range scan reads every page of the chain, because each page is sorted only on its own. Inserts go into the first page that has room, so the chain's pages end up holding overlapping key ranges. We want compose indexes to read only the pages that can hold the key an operation is after, and we want inserts to keep the chain ordered. Chains already on disk must stay readable, and any chain written either way must be valid for every reader.

Right now the compose chain handler treats the chain as a list of independently sorted pages. Insert walks from the entry page and uses the first page with room. When no page has room it links a new page after the last one, and the first page of an empty index becomes the entry page. RangeScan reads every page and merges them into key order, or into descending order when reverse is set, and a page that cannot be read ends the chain. Because placement is first-fit, one page's key range can overlap any other page's. Nothing tells the handler which page a key can be in, so it reads them all.

My plan is an in-memory map of each page's key range, kept per index by the index directory (chain_memo.h; the IndexMetaPage gains memos_, resetChainMemos and enrollChainMemo). A sorted on-disk directory is the other option, but it would change the page format and break existing chains. The map can be rebuilt from the pages and dropped at any time. RestoreEntryPages forgets it after an undo, and anything that touches index pages around the handlers resets it. When the map exists, Insert picks the page whose range takes the key. A full page is split: an emptied page already in the chain, or a new page linked after it, takes part of its entries. Without the map the old first-fit path stays, so both kinds of chain must stay readable by both code paths. RangeScan through the map reads only the pages whose ranges meet the bounds.

The edge cases are equal keys, which must still come out in chain order, and emptied pages, which stay in the chain and may be refilled by a split. A proper-prefix key sorts first. A key shorter than keyLen still gets errShortIndexKey. Tests should check that scans give the same results with and without the map, forward and reverse and with every bound inclusive or exclusive, after many splits and deletes, and that undo followed by a scan matches the restored pages.